Several tests change the working directory and set it back only on their last line. When an assertion fails partway through, or an exception is thrown, the directory is never restored, and later tests in the same process run from the wrong place. The directory should come back however a test ends.

Today the user-folders test saves `std::filesystem::current_path()` into `before`, moves into `sub`, and calls `current_path(before)` by hand after the loop. The rotating-backups, sound-file and backup-command tests follow the same pattern. A fatal assertion returns from the test body early, and a throw leaves it, so that last call is skipped and the changed directory leaks into the rest of the run. The backup-command test has the same problem with `XDG_CONFIG_HOME`, and the phone-book test carries its own private `EnvGuard` class. I want one shared set of RAII guards in the support headers. A `CwdGuard` saves the directory, switches, and restores it in its destructor, next to the time-zone guard already in support/TzGuard.h. The file-local `EnvGuard` moves there too.

A try/finally-style cleanup or a gtest fixture could also work. A scoped object is shorter, though, and it cannot be forgotten on any exit path. In this file I declare the guard as a const local before `documentKey` is first computed, so the relative spellings still resolve inside `sub`. The guard lives until the end of the test, and `ScratchDir` is declared before it. Locals are destroyed in reverse order, so the directory is restored before the scratch tree is deleted, and the process never sits in a removed directory. Each test that changes the directory should include the header. A useful check is that the directory after a test equals the directory before it, even when that test fails.